Three playlist classes, PlaylistItemsModel, PlaylistInfo and PlaylistListModel, each carry their own copy of the logic that swaps the LibraryManager and re-subscribes to playlistsChanged. The copies can drift apart, and any fix has to be made three times. There should be one shared place for this wiring, with no change in behaviour.

Each setLibrary today does the same steps. It returns early if the pointer is unchanged. If there is an old library, it disconnects all of that library's signals from this object. It stores the new pointer and, if that pointer is not null, connects LibraryManager::playlistsChanged to a per-class slot: sync for the two models, changed for PlaylistInfo. Only the slot differs, so I'll pull this into a small free function template in a header (FollowPlaylists.h). It takes the receiver, a reference to its m_library member, the new library and a member-function pointer. It returns false when nothing changed, so each caller keeps its own follow-up: the models still call sync and then emit libraryChanged, and PlaylistInfo still emits libraryChanged and changed.

A base class would also work. But PlaylistInfo is a QObject while the two models derive from IdListModel, so a helper function fits better. The helper must keep the broad disconnect(old, nullptr, this, nullptr) and handle a null old or new library. Tests should cover three things: setting the same library emits nothing; switching libraries stops updates from the old one; clearing to null is safe.